The wall-strength calculations are tied to the editor's state. Several of them take the editor state only to learn which plan is on screen, or carry it without reading it. So a diagnosis cannot run for a chosen plan without first changing what the editor shows, and the maths cannot be tested without a live editor. The calculation chain should work from the plan it is handed. Its results for a given plan must stay exactly as they are today.

In this file, CalcKabeCases takes an EditorState only to pass it to CalcSetsugou. Both functions already get the plan and floor from the KabeFloor: CalcKabeCases reads kf.plan and kf.floor, and CalcSetsugou indexes m.kabe with kf.plan and kf.floor. CalcSetsugou, for its part, never reads e. The parameter is dead weight here, but it still forces every caller to hold an editor. Elsewhere in the chain, the role of e is to supply e.curPlan. There, CalcDiagnosis, RecalcQrShares, CalcAi, CheckNchi and their helpers move to taking an explicit int plan. These two functions need no plan argument at all, because KabeFloor already carries it. So I drop e from both rather than swap it for a plan that would duplicate kf.plan and could disagree with it.

The header has to match. Its forward declaration of EditorState can go once nothing there names it. The caller in CalcDiagnosis must stop passing e. Any other caller of CalcKabeCases or CalcSetsugou still needs a look. Behaviour should not move, since e was never consulted. A test should pin down that CalcKabeCases gives identical wall blocks, including setsugou, for the same KabeFloor whatever the editor's curPlan is. It should also show that CalcDiagnosis with an explicit plan matches the old run for that plan.